Tests and the benchmark level can no longer put blocks into a level now that the document owns the blocks. They need a way to seed blocks of a given type at given points, kept outside the undo history the way a loaded file is, so that undo tests still start with nothing to undo.

Today `BenchLevel::fill` and the undo fixture's `buildLevel` call `sel->addBlock(new MapBlock(x, y, type))`. That constructor inserts a brush record into `state->blocks` and takes the next order. Now that the block list lives in the `LevelDocument`, that constructor and `takeOrder` go away. A `MapBlock` only wraps a `PlacedBlock` the document already holds, so the helpers need another way in. I could run a placement change through the document, but that records a step, and `buildLevel` asserts that `canUndo()` is false afterwards.

Instead I declare `appendBlocks` next to `selectBlockType` in this header and have it reopen the document. It passes the current header, every existing block copied with its own record, and then a `MapBlock::brushRecord` for each new point, the way reading a file fills the level. The history starts afresh. Because the records come from the brush, callers must make the type current first, and `fill` already does this through `selectBlockType`. Each call copies the whole level, so `fill` gathers its points and makes one call. Tests should check that blocks of mixed types keep their order and values, that the header survives, and that undo stays unavailable.